The command-line tool's own classes still carry a leading "T" on their names: TGuardedChannel, TBoardSession, TErrorStreamLog, TOutput. That prefix is unclear, and it does not match the project's other types such as PortResult, LoadedFile, WriteRequest and CommandResult. Readers keep tripping over two naming styles in one namespace. The wanted outcome is a single consistent naming style across kronax::cli, with no change in behaviour or output. Nothing user-facing should differ, since users never type these names.

In this header, every board action takes its channel as a TGuardedChannel: ReadBoardAction, WriteBoardAction, DiffBoardAction, StartAction, StatusAction, SetDefaultAction and InfoAction. StoppedResult takes it as a const TGuardedChannel. The rest of kronax::cli uses the same prefixed names: TBoardSession in the command lambdas, TOutput in Context and FinalExitCode, TErrorStreamLog in the session constructor. The prefix is the only odd one out, so I am dropping it everywhere, not just here. I will not add aliases that keep the old names alive, because that would keep both styles around. It is a pure rename, with no signature changing beyond the type name. Const-ness, reference-ness and parameter order stay exactly as they are.

The header's declarations have to match their definitions. Callers also need updating: IdentifyBoard, ReportOf, ReadBoard, Incomplete, WriteSteps and its guard_ member, SingleCommand, and the SingleAction function-pointer type. Out-of-line members such as GuardedChannel::TransactCommand need the new qualified name too, and so does the nested GuardedChannel::SendListener. Any remaining spelling of the old names probably lives in headers I still need to grep, and in tests. A few lines get shorter and fit on one line, so I will reformat them. The check is that everything compiles and the existing tests pass unchanged. No new behavioural test is needed, since the exit codes, machine codes and texts stay as they are.